Many test files that check fatal toolkit errors each build the three-line stderr text ("Numerical toolkit run-time error...", the message, "...now exiting to system...") in their own way. Several also include the same header twice. The expected text should live in one shared place, so any change to the wording only has to be made once.

This median test file defines its own three_lines helper. The helper builds "Numerical toolkit run-time error...\n", then the message, then "\n...now exiting to system...\n". The Refused test compares the child's filtered stderr against that text. The lm, gaussj, lsq and polynomial-interpolation tests have identical copies. Others spell the string out inline or join kFirstLine and kLastLine constants. Each copy can drift, and a wording change would need edits in every file. The file also includes testsupport/child.h twice.

Since every one of these tests already goes through testsupport::without_sanitizer_notes, the expected text belongs next to it in testsupport as toolkit_error_text. I delete the local helper and the duplicate include, and call the shared function in the assertion. The expected text stays byte-for-byte the same, including the trailing newline, so the assertions check exactly what they checked before. The other test files need the same switch. The lm test also needs a look, since it may still want <string> for its own uses.